The sounding command-line tool writes the engine's texts to the terminal exactly as the engine holds them, in Windows-1252. A terminal reads UTF-8, so station names, report lines, convection texts and messages with accented letters or a degree sign come out as broken characters. Everything the tool prints to stdout or stderr should read correctly in a UTF-8 terminal. Text that is already UTF-8, such as a file path given on the command line, must not be garbled. A report written with --out should stay a Windows-1252 file, as the program's own files are.

Today every output path in this tool goes straight to printf, fprintf or fwrite. PrintSounding, PrintBlock, Levels, Dedup, Convection and Report all hand over strings from TTemp, TCloudTextBlock, the convection run or DisplayForm().MemoLines() byte for byte. Those strings are cp1252, because the engine and its language texts work in that encoding. A name or class text with a byte above 0x7F therefore reaches the terminal as an invalid UTF-8 byte. The header comment on the report command even says its lines come out in cp1252 on stdout, and that is exactly the part that is unreadable.

The output is not purely cp1252, though. The range message in Convection already spells the degree sign as "\xC2\xB0", which is UTF-8. Paths and keys taken from the command line are probably UTF-8 too, and Dedup echoes log lines that can hold a folder name in UTF-8. So converting every string with platform::FromCp1252 at each call site would double-encode these bytes. It would also scatter conversions over dozens of calls, and the next printf someone adds could easily miss one.

I will put one function in the way of all terminal output instead: Print(FILE*, format, ...). It formats with vsnprintf, sizing first and then using a va_copy, and passes the result through a converter before fwrite. The converter walks the bytes. ASCII passes through unchanged. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 that is followed by the right number of continuation bytes (top bits 10) is kept as a whole UTF-8 sequence. Any other byte goes through FromCp1252 on its own and is emitted as UTF-8. I will mark Print with gnu::format(printf, 2, 3), so the compiler still checks the format strings the way it did for printf. Then I will replace each printf and fprintf with it, including the stderr messages.

This heuristic has edge cases. A cp1252 pair such as "Ã©" happens to form valid UTF-8 and would be left alone. That pair is implausible in weather texts, so I accept it. The check on i + n against the length keeps a lead byte at the end of the text from reading past it; such a byte falls back to cp1252. Bytes that cp1252 leaves undefined (0x81, 0x8D and the like) depend on what FromCp1252 does with them, which still needs a look. The report's stdout path switches from fwrite to Print with "%s\n". That is fine unless a memo line holds an embedded NUL, which it should not. A negative vsnprintf result is clamped to zero, so it prints nothing and does not crash.

The --out branch keeps calling DisplayForm().SaveToFile, so a written report remains cp1252. Only the header comment changes, to say stdout is UTF-8 and a file is cp1252. The tool needs platform/cp1252.h, and <cstdarg> and <algorithm> for va_list and std::max.

A test should run the tool on a sounding whose name or report contains a cp1252 character such as 0xE9 and check that stdout carries C3 A9. The out-of-range message should still show the degree sign as C2 B0, not double-encoded. A report written with --out should keep the original cp1252 bytes. Plain ASCII output, such as the level and std lines, should stay byte-identical to what it was before.